Each test hook for the shell, the message boxes and the file and print dialogs is its own hand-rolled set of globals, with start, stop and take functions. A test that forgets to stop one leaks it into the next. The hooks should share one pattern that window tests can switch on for a test and reliably switch off afterwards.

Today shellopen checks a file-local recording flag and appends {target, show} to a QList of request. startrecording, stoprecording and takerequests flip that flag and clear or hand out the list. The message, file-dialog and print-dialog hooks copy the same idea, each in a slightly different way. There is a shared Tseam template in toolkit/seam.h, and the other hooks are moving onto it. So here I replace the three functions with a single shell::seam() that returns a function-local static Tseam<request>. shellopen then asks seam().active() and passes the request to seam().answer() before returning, so nothing reaches the desktop while it is active.

The <utility> include for std::exchange goes away. The header also swaps <QList> for the seam header. Callers of takerequests probably need to move to the seam's takerequests, which still needs a look. The test helper now holds a Tseamscope over shell::seam() inside Tquietseams. A test should check that while the scope lives, shellopen records the target and show mode and opens nothing. Once the scope is dropped, the seam should no longer be active.